The AVX2 path that reads int16 sample pairs in wide_values spends several shift, shift and subtract instructions per vector just to unpack each pair. This sits in the per-sample inner loop, so it should be cheaper while giving bit-identical output.

Today each 32-bit lane of `pair` holds s[i] in its low 16 bits and s[i + 1] in its high 16 bits. To get `first`, the code shifts left by 16 and then arithmetic-shifts right by 16. To get `second`, it arithmetic-shifts right by 16. It then subtracts to get the difference that feeds `d`. That is four integer ops, and only the difference and `first` are actually needed afterwards. `_mm256_madd_epi16` multiplies the two signed 16-bit halves of each lane by per-half coefficients and sums them into 32 bits, so one madd can produce each value. Coefficients (low 1, high 0) give s[i] sign-extended, and (low −1, high 1) give s[i + 1] − s[i]. That replaces four ops with two, and the separate `second` value goes away.

The edge case is the extremes. The difference can reach ±65535, but madd sums into 32 bits, so nothing wraps. The −1 coefficient applied to −32768 is also exact. The rest of the function, including `t`, the `cvtepi32_ps` of the difference and the index/carry update, stays as it is. A test should compare this path against a scalar reference on samples that include 32767 and −32768 next to each other, for both gather variants.